The platform code for listing folders, files and drives is written against Qt, so it passes names around as QString and QStringList. A file name is really a byte string, so this ties the system layer to the GUI toolkit and forces every name through a text conversion. The platform layer should work in raw bytes with no Qt at all. The dialogs should still show every name, open every name (including ones that are not UTF-8), sort and filter names as they do today, and report the same folder errors.

Right now FolderList calls platform::checkFolder and platform::foldersIn with QStrings and gets a QStringList back. It also relies on platform::nameForDisplay to turn a name into something readable. Inside the platform code, every folder is converted with nameToBytes just before ::opendir. So the bytes the system uses are already the real thing, and the Qt types around them are only wrapping. Once the platform side takes and returns std::string, with error messages as plain text as well, the conversion between bytes and QString has to move up into a gui layer that sits next to the widgets.

In FolderList this means three changes. setPath passes gui::pathBytes(target) to checkFolder. fill builds its list by turning each std::string from foldersIn into a QString with gui::nameFromBytes. Display text and sorting go through gui::nameForDisplay instead. The sort still compares display names case-insensitively. Each item still keeps the decoded name, joined onto path_ with QDir::filePath, so a name that is not UTF-8 should still open. That only holds if nameFromBytes and pathBytes round-trip exactly, so I need to check that.

FileList needs the same treatment, and so do the dialog tests. They now build drive lists as std::vector<std::string> and compare chosen files with gui::nameToBytes. The drive test also runs driveOfFolder on bytes and converts the result back. The tests should pin down two things: a folder whose name is not UTF-8 is shown with a replacement character and still opens by its exact bytes, and the drive and error behaviour stays the same.